Every fuzz target that needs a private home directory sets one up on its own. Some use /tmp and some prefer /dev/shm. Some clean up at exit and some never do. Some set the XDG variables, some unset them, and some skip them. They disagree on failure too: abort, return 1, or carry on silently. The user-defaults fuzzer should get its home directory the same way as the others, through one shared setup.

Right now the user-defaults fuzzer's LLVMFuzzerInitialize builds a mkdtemp pattern. The pattern sits under /dev/shm when that is writable, and under platform::fs::temporaryDirectory() otherwise. The fuzzer then points HOME at the new folder and unsets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME so the suite's files land under HOME. It registers an atexit hook that removes getenv("HOME"), and it returns 1 if mkdtemp fails. That is nearly the same as the keychain fuzzer, and the messaging, measurement, downloader, profile and sqlite-salvage fuzzers each have their own weaker version. The cause is duplicated setup that has drifted apart, not a bug specific to this file.

I'll replace the block with a call to a shared fuzzing::useTemporaryHome("user-defaults") from testing/fuzz/FuzzHome.h. After that, stdlib.h and unistd.h are no longer needed here. Callers like keychain, profile and sqlite-salvage use the helper's return value as the folder, so it should return the path. It should keep the in-memory preference, because every save here syncs to disk. It also has to handle the XDG variables, failure and cleanup; exactly how it handles each still needs a look once it is written. A check should confirm the suite's file ends up inside the temporary home and that the folder is gone after exit.